When the program runs against PostgreSQL, it can only find its tables in whatever schema the server's search path gives it, normally "public". Sites that keep the invoice tables in another schema cannot use it. Let the settings file and an environment variable choose the schema, for deployments and for tests.

Today DbSettings holds driver, host, port, database name, user, password and the SQLite busy timeout. load() fills them from defaults, then the settings file, then environment variables like QUORIN_DB_USER. Once OpenDatabase connects to Postgres, every unqualified table name resolves through the server's default search path. I want a schema setting, empty by default, that the settings file reads as Schema= and the environment as QUORIN_DB_SCHEMA. The header comment lists these keys and variables, so it needs both. An empty value keeps today's behaviour.

I could prefix every table name in the SQL with the schema, but that touches all the queries. Setting the connection's search_path once in OpenDatabase is much smaller. I'll do that through a dialect helper that returns nothing for SQLite and quotes the identifier, so the name is used as the catalogue spells it. If the statement fails, OpenDatabase fails like the other checks there: it reports the error text and closes the connection. Tests should check that both the file key and the variable are read, and that queries on a non-default schema reach their tables.